When the master database is replaced by its reload copy, the new master.db does not keep the old file's owner, group and permission bits. It ends up with whatever the copy was created with, so other users or services may lose access to it, or gain access they should not have. The replacement is also reported as failed when the rename went through and only the later folder sync failed, even though the new master is already in place. The old master's ownership and mode should carry over, and a failed folder sync after the rename should be logged rather than reported as a failed replacement.

Today replaceMasterByReloadCopy settles the master, takes the DB mutex and refuses with EBUSY if the copy still has a journal. It removes any stale journal of master.db and syncs its folder, then calls renameDurably(copy, master), which renames and then syncs the folder, returning either errno. So the master inherits the copy's metadata, and a sync error after the rename becomes a reported failure for a step that has in fact happened. renameDurably is also being dropped from the shared file-operation code, so this call has to change anyway.

I want the owner, group and mode taken onto the copy before the rename, using takeOwnerAndModeOf(copy, master, &kept). Doing it afterwards would leave a window where master.db is visible with the wrong mode. Worse, a chown refused after the rename would leave a new master that cannot be put back. Taking it first means a refusal such as EPERM when not running as root leaves the old master untouched. I only do this when QFileInfo(master).isFile(). When no master stands there is nothing to copy, and the rename simply places the copy. The kept string names the step that failed, "owner" or "mode", and I put it into the step line so the log says which one. For the rename itself I use renameFile, then syncDirectoryOf separately. Once stepDone reports success, a sync errno goes to MyDebug through unsyncedLine and the function still returns true. That matches how the session and store-set code now treat a folder sync that fails after a commit stands.

The local journalOf helper goes away in favour of vnq::journalOf from storevfs.h. That helper is probably shared so the store-set code names beside-files the same way. removeReloadCopy needs only that rename of the call.

Tests should pin down several cases. A master with, say, mode 0640 and a copy with a different mode ends up at 0640 after replacement. When the owner cannot be taken, the function returns false, leaves the copy in place and keeps the old master's contents. An injected folder-sync failure after a successful rename returns true and logs one error line. A present copy journal still yields EBUSY with no rename.